The PA W-2 wage list calculation (state form 179) reaches every field through bare catalog member numbers and a hand-computed row/column offset, with host field numbers kept only in comments. Filing status, residency and the PA tax rate are bare literals too. This makes the code hard to review and easy to break if the catalog shifts: one wrong number silently writes to the wrong box. I want every form field, row column, status value and rate referred to by a meaningful name, with the wage list behaving exactly as it does today.

Right now computePAW2 gets a row cell from cell(row, column), which indexes kPAW2FieldIds at kFirstCell + kRowStride * row + column, with 29 and 7 hard-coded. The federal W-2 is read through kFedW2FieldIds[n] with numbers like 199, 200, 206, 210, 211 and 213. The four state rows come from a small table of member triples. Status checks compare against the literals 2 and 1, and the above-rate count uses a local kPATaxRate of 0.0307. The only record of what each number means is a trailing comment with a host field number. Column 2 is even called "federal text", which says nothing about what it holds. The trouble is not a wrong result but that nobody can check the numbers by reading them.

I'll switch to the named field and column catalogs the other PA calculations are moving to, through the new fields header. Each row column becomes a named column addressed with at(row), and each form-level field becomes a named constant. Status values come from the return-code names, and the rate comes from the tax-year parameters. I could keep cell() and just name the enum members better, but then the 29 and 7 arithmetic would still hide in one place and could disagree with the catalog. Named columns tie each cell to the catalog itself, and kRows and kStateRowCount can come from the columns' own row counts instead of standing alone. Reading the federal field behind column 2 shows it is the employer ID. So I'll call that column the employer EIN, and the local buffer becomes employerId. The mark-or-no pairs for the other-state and reciprocal boxes collapse into one helper, probably the one in box_marks.h, which the sibling worksheets include as well.

The risky part is equivalence. kRowOwner.rows() must still be 18, because the header comment ties copy k to federal copies 18k-17 through 18k. FedW2::kStateCode.rows() must still be 4. Each named column at row r must resolve to the member that 29 + 7r + column gave before, in the same order. That order matters because the cleanup loop nulls all seven columns of every unfilled row, including the other amount. The residency and filing-status names need a look to confirm they equal 2 (nonresident), 1 (part-year) and 2 (joint). PATax2018::kTaxRate must equal 0.0307, or the above-rate counts shift. The helper must set the mark when the condition holds and the "no" mark otherwise, just as setX and setXNo did.

The employer-name length still comes from the descriptor of the row-0 employer name, now reached by name. The empty-code rule for foreign state rows stays the same: the code must differ from "PA" and also have a significant value.

The same conversion is happening in the miscellaneous compensation worksheet, the Schedule D worksheet and Schedule C. The two worksheets' include lists change the same way, and this file should match them. The header comment should describe the columns by meaning rather than by column numbers 3, 5 and 6. The UserEntryMarks comments should name the Schedule W2-S boxes instead of host numbers.

A test should pin the mapping directly: for every row and column, the named column yields the member the old offset produced, and the row counts are 18 and 4. Beyond that, a return-level check with full-year, part-year and nonresident filers, joint and single returns, spouse-only W-2s, a reciprocal-state W-2 and a foreign state row should produce the same owners, amounts, protection states, totals and above-rate counts as before.